The main window and the rule tree model hand out writable pointers to the rules in the style document. Any caller can therefore edit a rule directly, bypassing the document's own editing operations and their undo history. Tree nodes should give read-only access to rules, so that every edit goes through the document.

Today RuleTreeModel::rule returns a mutable CssRuleNode*, its holders store mutable pointers, and TfrmMain::ruleOfNode passes that pointer on. Tests lean on this. They assign Declarations[0].Value directly, and they poke Data.Group through the returned pointer. The document also offers a non-const declarationInEffect overload that const_casts its way back to a writable declaration. All of this lets code change a rule without going through the StyleDocument, which probably means no history entry is recorded and nothing is notified of the edit. I will make rule and ruleOfNode return const CssRuleNode* and make the holder vectors const as well. The prepare and nodes loops, the click handler in TreeViewStructClick, and the tests then all take const pointers. The click handler only reads Data and hands *rule to sampleAnchors_, so constness costs it nothing.

I drop the mutable declarationInEffect overload rather than keep a const_cast behind it. Tests that changed values should call Document.setValue(rule, &decl, value) instead. The Group test has no document setter, because it sets a group number the reader never gives, so there a const_cast in the test is acceptable and I comment why. The document-history test takes a const pointer from addRule and passes it to addDeclaration. That means addRule, rules() and the edit operations need to work with const pointers, which I still have to confirm in the document API. The tests should show that an edit made through setValue appears in the refreshed source pane, and that the colour panel still handles bad values.